In the Sudarsana chakra, the tooltip for a ring's sector appears only when the mouse rests on or near the texts drawn there: the sign's name or a planet's label. Resting on the empty ground of a sector, near its outer rim or close to the hub, shows nothing, or shows the wrong sector. A user hovering anywhere inside a sector of any of the three rings should see that sector's tip, with its sign's name and the planets in that sign. This matters because the sectors are large, and most of each one holds no text.

Today CSudarsanaChakraView inherits CellTipAt from CSignChakraView. That passes the point to m_cells.TipAt, and CellAt finds a cell only if the point falls on one of its texts or within the bounds round those texts, taking the one whose middle is nearest. So a sector's tip exists only over the patch its texts cover. The rest of the sector is dead space, even though the drawing makes it plain which sector the mouse is in. The rings are concentric circles cut into twelve 30-degree sectors, so geometry can answer the question exactly and no text bounds are needed.

I'll override CellTipAt in the Sudarsana view and locate the sector directly. I take the centre and pixels-per-unit from RoundFigure(kFigureUnits), the square figure the rings are drawn in. I convert the point to a radius in those units and pick the first ring whose outer radius (38.4, 55.2, 72 of the 144) holds it. The angle comes from atan2 with y flipped, because the sectors run anticlockwise from just above the rightward line, and is normalised into 0–360. I clamp the sector index to 11 against rounding at 360. The place index is ring × 12 + sector, matching the order that SectorNameBox already uses. Outside the outer ring I fall back to the base CellTipAt, so names and labels elsewhere still get their tips. A zero or negative unit, which means no layout yet, returns nothing.

The tip's text has to be exactly what the existing cell tip writes. So I won't rebuild it here. Instead I'll add a PlaceTip hook on CSignChakraView that calls a new ChakraCells::TipOf(cell, box, …), and I'll factor the tip-writing out of TipAt into a shared static Tip. TipOf returns nothing for an index past the cells or for a cell with no bounds, meaning one not drawn. The box the tip stands in should cover the whole sector, so moving within the sector keeps the tip shown. I'll take the bounding rect of the sector's four corners and the midpoints of its two arcs. That is not exact for arcs spanning an axis, but it stays close enough. For ring 0 the inner radius is zero, so the box includes the centre.

The test should read the three circles' radii from the Ellipse calls actually drawn, not repeat my constants. For every ring and sector it should rest the mouse at several spots: the middle, near the rim at the start of the angle, and near the hub at the end. Each should show the sign's tip name plus the planet lines for that sign, taken from References() so the ring's starting sign is respected. Moving between sectors must refresh the tip.